When a share in a semicolon-separated sheet fails to parse as a number, the error message tells the user that the decimal mark is '.'. In those sheets it is the comma, so the hint points the wrong way. The message should name the mark the sheet actually uses.

Today report_fault passes the sheet-column details on to report_share_fault. That function prints a fixed hint, "소수점은 '.'", for share_not_a_number. The row reporter for sheets knows which sheet it is handling, but it has no way to pass that sheet's decimal mark down. So a semicolon sheet, whose numbers use a comma, gets told to use a dot.

I'll add a trailing `char decimal` parameter to report_fault and report_share_fault and print it with %c in the hint. The default of '.' keeps every existing caller, such as the plain program-line path, unchanged. The sheet's report_row then passes decimal_mark(sheet). Deciding this at the report site would mean duplicating the sheet logic there, so threading it through the call is simpler. I'll update the header comment too. A test should cover a semicolon sheet with an unreadable share and expect ',' in the hint, plus a comma sheet or a command line that still says '.'.